When a Targa image's colour map holds 15- or 16-bit entries, the palette colours come out slightly too dark: a full-intensity channel gives 248 rather than 255. These entries should widen to 8 bits the way 15-bit pixels already do, so mapped images match their direct-colour counterparts.

When a colour map is present, TTargaGraphic::LoadImageData reads each two-byte entry with WordLE and shifts each 5-bit channel left by 3. That leaves the low three bits at zero, so 31 becomes 248 and never 255. Elsewhere the project already widens 15- and 16-bit pixel values with Expand5 and Expand6, which repeat the high bits. Because of that, a colour-mapped image and the same image stored directly as 15-bit pixels decode to different colours. Those helpers, though, sit in an anonymous namespace in another source file, so the Targa loader cannot use them.

Rather than copying the bit trick inline here, I am moving Expand5 and Expand6 into the header that declares TRGBQuad and TBitmap as inline functions. Then every decoder shares one definition, and I can call Expand5 on each channel of the palette entry. The bit positions, the zero fourth byte and the handling of 24- and 32-bit entries stay as they are. I will also note in the comment that 15- and 16-bit entries widen the same way. A test should load a Targa file whose colour map has a 16-bit entry of 0x7FFF and check that its palette colour is 255 in all three channels. Mid-range values such as 16 should come out as 132.